A caller that waits between steps, such as a play thread blocked in poll, has no way to learn from a WBT handle which socket and events would give the next step work. It has to step blindly on a clock, which wastes CPU and adds latency. The public API should expose that wait information.

The C API in this file wraps each call in with_channel, which finds the Channel behind the handle and passes a fallback error for a null handle. Today nothing reports poll readiness. The Channel base class now gets a virtual poll_info with a default that returns kNoWait, and TcpChannel overrides it. So the API entry only has to forward. I'll use wbt::kErrNullHandle as the fallback, as WBT_GetChnInfo does, and not kErrBadArg, because the header documents -3 for a null handle.

The edge cases are the output pointers and the return values. Either pointer may be null, so I write through each one only when it is given. When poll_info's return is not 0, *sock must read -1 and *events 0, so a caller never polls a stale descriptor. That covers 1 (no socket of its own), 3 (ready now), -13 and channel errors. A test should pin down that null pointers are accepted, that a null handle gives -3, and that the benchmark's drain loop, which keeps stepping while WBT_WAIT_WRITE is asked for, ends.